When a run produces a large text, showing it in the sheet view puts the whole of it into the editor in one go, and the UI stalls until it is in. I want the first part shown at once and the rest filled in while the editor is idle, so the user can read and scroll right away. If the editor later runs out of memory partway through, the text that was there before the run should come back as undo would have restored it, or the box should be left empty. A half-filled box must not stay.

Today SheetDocument::replace keeps the shown document aside where it fits and switches to a fresh document. It then hands everything to putIn, which allocates room for the full size plus typingRoom and appends all of utf8 in one call. If that append fails, the kept text comes back right away. Nothing happens later, so there is no way to show only part of the text now.

I'll add a replace overload that takes `shown`. The existing one-argument replace just forwards the full size. putIn still allocates for the whole text, so memory and buffers are reserved up front, but it appends only `utf8.substr(0, shown)`. The caller, a new TextArrival driven by EditGate::showRun, appends the rest in line-aligned slices with undo collection off. I could have let the arrival code build its own document, but reusing replace keeps the room check and the undo keep-aside in one place.

The tricky case is a slice failing after replace has already returned true. By then the old document has been pushed onto `earlier` as the undo step, so I'll add abandonShown. It clears the pending swap and `later`, then pops `earlier.back()`, shows it, and restores its place. If nothing was kept, it shows a fresh empty document, resets the undo buffer, and runs the same notices and hooks a normal fresh show runs. A test should check three things: a failing later slice brings back the previous text and cursor place; with nothing kept the box ends up empty with an empty undo history; and replace with `shown` equal to the size behaves exactly like the old path.